Camera calls still report the old way. Each call returns a bare integer code, the value it read arrives through an out-parameter, and the reason it failed has to be fetched from the camera afterwards as "the last failure". The camera class is moving to calls that return their value or their failure together. The Python binding has to follow. `get`, `read_all` and `transact` should return their values directly. Failures should raise from the failure the call itself returned. Python users should see the same values, errors and Ctrl+C behaviour as today.

Today every binding method goes through the private `Call`. It hands a lambda to `RunStoppable`, which posts it to the line's worker thread, waits in slices so signal handlers can run, and returns the `int` the work produced. `Call` then checks `result < 0` and raises `RaiseCameraError(m_camera->LastFailure())`. The methods that read something declare a local, capture it by reference, and return it once `Call` comes back. `ReadAll` fills a `CSettingsFile::Values`, `Get` an `int32_t`, and `Transact` a `std::string`.

That stops working once `ToolCamera` changes. Its calls now return `CResultOf<T, ToolCamera::Failure>`. `Failed` builds a `Failure` and returns it instead of writing a member, and `Begin` no longer resets one. The failure lives only in the result. `RunStoppable` is hard-wired to `int`, so it cannot carry such a result back from the worker thread. The out-parameter signatures the lambdas call no longer exist either.

I am making `RunStoppable` generic. It deduces `Result` from `decltype(work())` and returns whatever the work returned. The completion block holds a `std::optional<Result>` rather than a zeroed `int`. A result type need not be default-constructible, and when the work throws there is no result at all. The value is moved in and out, so a settings array or a reply string is not copied twice. I could keep `int` and smuggle the result out through a captured variable, but that just rebuilds the out-parameter pattern one level down. `Call` then deduces its return type from `std::invoke_result_t<Work, ToolCamera&>` through a small trait that matches only `CResultOf<T, ToolCamera::Failure>` and yields `T`. Work that returns anything else does not compile, which is what I want. For `CResultOf<void, …>` the value type is `void`, so the final return sits under `if constexpr (!std::is_void_v<Value>)`. That lets setters and sends keep a `void` `Call`. This needs `<type_traits>`.

On edge cases: if the work throws, the optional stays empty. `RunStoppable` must rethrow `thrown` before it dereferences the result, and it already checks `thrown` first. A stop request now comes back as an ordinary failure. `Failure` gains a `stopped` flag, and `RaiseCameraError` receives `result.Error()` just as it used to receive `LastFailure()`. So a Ctrl+C during a call should still end in the handler's own exception, or in the time-out wording. `Get` captures `index` by value. `Transact` captures `message` by reference, which holds because `RunStoppable` does not return until the work has ended.

Other code has to move with this. The CLI's `CameraFailure` and `Succeeded` take the failure or result instead of the camera, and its `Get`, `Transact` and `ReadAll` read `.Value()`. I still need to check the binding's open path and any other caller of `LastFailure()`. They probably need the same treatment, or they will not compile once it is gone.

Tests should pin down a few things. `get` returns the camera's integer. `read_all` returns the same dict as before, and `transact` the reply string. A camera error raises with the same text and detail. A deadline stop raises with the deadline text. A setter returns `None`. A KeyboardInterrupt during a slow call still surfaces promptly. An exception thrown inside the work, such as running out of memory, still propagates rather than returning an empty value.